Cutting a sentence into constituents also quietly rewrites its words: the relative "who", "which" and a leading "no" inside the subject are emptied, and "whose" becomes "s". Because of this, the subject's row list skips the emptied word, so subject words and rows no longer line up one to one. The cut should only read the words, give every subject word its own row, and leave the relative words to be settled afterwards, in place.

Today TakeSubject walks from subjectStart_ up to verbStart_, writing into the caller's words_. Once the subject has text, it clears "who", "which" or a NotAny-marked word and turns "whose" into "s". PlaceSubject then has to snapshot which places had text before TakeSubject ran and drop the places that came out empty. That is a side effect hidden inside a phase that should be a pure reading, and it leaves SubjectRows shorter than the subject's stretch of places. I am making the words const all the way through: the CutConstituents signature, the ConstituentCut constructor and words_. TakeSubject will simply copy Word(k), and PlaceSubject will push every place from `from` to `to`.

So that a later step can settle the relative words in both the subject and the sentence's words, Constituents records SubjectFromWord and SubjectFromPlace. SubjectFromWord stays -1 in the branch where a question's preposition group takes the words into Prep. The translator probably needs to call that settling step right after the cut, and the test helper will do the same. The tests should pin down that the emptied "who" keeps row 2 (rows 0, 1, 2, 3). They should compare Subject through WordsWithText, since emptied entries now stay in it. They should also check that with the dropped phrase, the rows become kNoRow, 0, 1, 2.